When a page holds several pictures, the render engine decodes them one after another on the drawing thread while it composes the page. Each decode can be slow, so pages full of photos take much longer than they need to on a machine with spare cores. Pictures should instead be decoded ahead on worker threads, several at a time, while the page is still drawn in element order, with the same output as today. Also, in final rendering a picture without effects should be decoded at the size it is actually drawn, not at the larger working size.

Today `DrawPicture` calls `PictureToDraw`, and that calls `LoadPictureFor(context.Mode, e.Width(), e.Height())`, which decodes the file right there on the drawing thread. It returns a bare `std::unique_ptr<TBitmap32>`. `PreparePictureFor` then fits the picture into the element by the bitmap's own proportions. Nothing lets the engine learn, before drawing starts, which files a page will decode or at what size, so decoding cannot overlap with composing.

My plan is for the picture element to also implement an `IPictureDecodeAhead` interface. Its `DecodeRequest(context)` returns, in final rendering only, the file name and the drawing that `LoadPicture` would decode with. The engine's `DecodeAhead` collects these requests and queues jobs on a `TPictureDecodePool`, keyed by element. `PictureToDraw` first tries `context.Decoded->Take(this)` and falls back to its own load if that gives nothing. A failed decode is therefore simply redone by the element, and the existing warning path stays as it is.

I'd rather not have the engine call `LoadPicture` from worker threads, because that member reads the element's state and can touch the design-view bitmap cache. A plain value request is easier to reason about across threads. For that reason the size decision moves into a const `DrawingFor(mode, width, height)`, which both `LoadPictureFor` and `DecodeRequest` use. That way the pre-decoded picture matches what the element would have produced itself.

Since the reader may decode at a reduced size, the bitmap's proportions need not be the photo's. So `LoadPictureFor` and `PictureToDraw` return a `TDecodedPicture` that carries the photo's shape along with the bitmap, and `PreparePictureFor` gets that shape as a new parameter to fit by. The design-view placeholder is wrapped as its own shape. I also want to decode without effects at the drawn size rather than twice the fitted box, and the comment on `LoadPicture` needs rewording to say so.

There are several edge cases. A page with fewer than two requests gains nothing, so no batch is made. With one pool thread, nothing is queued and `context.Decoded` stays null. The page can end early through an exception or cancellation, so a scope must abandon the pending pictures before the threads are joined; otherwise a worker could wait forever for room. Capacity is threads minus one, because the drawing thread counts as one of them. The parallel drawing test should set more decode threads than the machine may have and run under the thread sanitizer. The rendered pixels must come out the same as a serial render, and more than one decoding thread should actually be used.